The library report only finds a provider module when it sits beside the executable or under its plain name. On installs that keep modules elsewhere, a module that is there gets reported as unloadable. When a module is found outside the executable's folder, the report should say where it came from. The password prompt should read the password without echo. The process's memory, which holds the password and keys, should stay out of core dumps and crash reports on both Windows and POSIX.

On Windows, ReadModuleVersion calls GetFileVersionInfoSizeA and returns kNoVersionInfo whenever the size is zero. That treats "no such file" the same as "file without a version resource". The caller now walks a list of candidate paths and moves on only while the answer is kNotFound, so I need to tell the two apart. I check GetLastError for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_MOD_NOT_FOUND and return kNotFound for those. Any other error stays kNoVersionInfo, and the search stops there. Once a size is obtained I record texts.location as the name I was given. Windows does not easily report which file a plain name resolved to, so the given name is the best I can say. The caller only prints a location for candidates past the first, so modules beside the executable still report as before. A test should pin down the order of the search, that the Location line shows up only for a later candidate, and that "nowhere" still gives the -30 error.

The platform interface also gains a terminal check, a hidden-line read and DisableCoreDumps. The first two just forward to the shared terminal helpers. For Windows crash reports I turn off the fault dialog with SEM_NOGPFAULTERRORBOX. SetErrorMode replaces the whole mode and returns the old one, so I call it once to learn the previous flags and again with them OR'd back in. That keeps whatever the process had already set.